Several test suites each fork a child, reap it, and use its pid to stand for a writer that was killed. Some repeat this inline and some keep their own `endedProcess` helper. The copies should go, so every suite gets the id of an ended process from one shared test-support place.

Right now the Save test `ASaveRemovesWhatAKilledSaveLeftBehind` forks, has the child `_exit(0)`, waits on it with `waitpid`, and passes that pid to `host::temporaryNameFor` so the leftover name belongs to a gone writer. The dicbuild CLI test does the same inline. The save_file and temporary_files tests each define a local `endedProcess()` with identical bodies. I am moving that body into one header in testsupport/base as `testsupport::endedProcess()` and calling it everywhere. I'm doing this rather than adding one more local helper per file, because the pid trick is subtle and should have a single definition.

With the fork gone here, `sys/wait.h` and `unistd.h` are no longer needed in this file, so I drop those includes and add the new header. The other suites still need `unistd.h` because they call `getpid` and `getppid`, so it stays there. The test's behaviour should not change. It still writes a leftover under a reaped pid and expects the next save to remove it.